On a remote line reached through a raw TCP forwarder, the learnt round trip is far too short. The handshake is answered at once by whatever sits nearby, so reply time-outs end up tight, an early reply is missed and then read as the answer to the next frame. The estimate from later exchanges is a plain median that ignores how much the delay varies. Long waits for data also cannot be interrupted. Reply time-outs should follow the real delay and its jitter, start generous when nothing is known yet, and stop promptly when the user cancels.

Today `RoundTrip` keeps up to 15 raw samples and takes their median, the upper of two middles. It is seeded from what the program remembered for the port name. The connection set-up feeds `measured`, and every exchange feeds `exchange`. That call subtracts the serial-line time of its bytes, at 9.6 bytes per ms, from the time between the first byte out and the last byte in. The remembered value is a single int per lowercased name. On a raw TCP line the set-up sample is the handshake, which a forwarder close by answers almost at once. So the first value is tiny, and time-outs built on it cut off the real reply. A median also carries no notion of spread, so one slow reply among fast ones leaves no margin at all.

I will learn the delay the way TCP learns its retransmission timer. The first sample sets srtt to the reply time and rttvar to half of it. After that, rttvar takes a quarter of the new absolute difference and srtt an eighth of the new sample. A sample is the time from the frame out to the reply's first byte in. That drops the line-bytes correction, which only approximated the same thing. Each sample is clamped to 0 through `Transport::ConnectLimitMs`, because a reply slower than a connect may take is a slow module, not the network. The handshake no longer counts as a sample. It becomes a floor, clamped to 0 through 1000 ms, that the round trip can never fall below.

Time-outs should use a margin rather than the bare round trip. The margin is srtt plus four deviations, with at least 10 ms on top for timers and schedulers, and never below the floor. Before any reply has been timed, the margin is a generous 1000 ms, or the floor if that is higher. `ms()` stays meaningful on its own: the floor until there are samples, then the larger of the floor and the rounded srtt.

The whole state (srtt, rttvar, floor, count) is remembered per port, so a new connection resumes with its deviation intact. The constructor now lowercases the name once and reads the state under the mutex. `remembered` just builds a `RoundTrip` and asks `ms()`, so both paths agree. I also considered a longer median window or a fixed multiple of the median. Neither one accounts for jitter, and neither one fixes the handshake problem.

The second part is cancellation. `waitReadable` does one poll for the full time and retries on EINTR, each retry with the full time again. Instead I poll in slices of at most `CancelCheckMs`, tracked by a `QDeadlineTimer`, and leave early when `m_cancelled` is set. That also fixes the restarted wait after EINTR. A zero wait still polls once, because the deadline has already expired. The other transports get the same slicing for connect and a name lookup on its own thread.

Callers of `measured` and `exchange` must move to `floor` and `sample`, and time the first reply byte. Reply time-outs should read `marginMs()`, and `m_cancelled` needs to be atomic and set by whoever stops the link; that wiring still needs a look. Tests should cover several things:
- the first sample and later updates follow the exact weights
- the margin without samples is 1000, or the floor if higher
- steady samples give srtt plus 10
- samples clamp at 3000 and the floor clamps at 1000
- state carries over between instances regardless of case
- a cancelled `waitReadable` returns false within about one slice